When a floating-point WAV file contains NaN or infinite samples, the reader passes them on unchanged. Downstream audio code then gets values it cannot handle: mixing, scaling or playback can end up poisoned. Non-finite samples in 32-bit and 64-bit float WAV data should be read as silence (zero). Large finite values should still come through unchanged, so real data is never altered.

The wav test table already covers float32 and float64 data whose out-of-range finite samples come back as-is, such as 1.5 and -2.25. The decoder probably just copies the decoded float or double into the left and right outputs with no check at all. That means NaN and both infinities reach callers. My plan is to map any non-finite sample to zero in the float decode path for both widths. I won't clamp to a range. Clamping would change finite values that the existing cases expect unchanged, and a NaN has no sensible value to clamp to anyway.

The test should be stereo so a single frame can put a non-finite value in each channel. In float32, NaN then +inf should give a frame of {0,0}, and -inf with 0.5 should give {0, 0.5}. For float64 I'll mix in a huge finite value, 1e300, next to infinity. That pins down that only non-finite values are zeroed and magnitude plays no part. I'll also include a negative NaN, since the sign bit must not matter. The test file needs `<limits>` for `numeric_limits`.